The squad viewer and page three of the squad builder split their height badly. A player with a hundred or more saved squads has to scroll a cramped saved-squads list, while the current squad's member list takes room it rarely needs. The saved-squads list should get the larger share of the height and show at least a dozen rows.

Both the TSquadViewerBox and the squad builder's third page put a saved-squads list next to a member list (TheSquadListView on the builder page). The space between them probably comes from equal stretch factors or default size hints. The saved list grows with the player's collection, often past a hundred entries. The member list holds only one squad's few minis. The layout should favour the saved list, most likely through stretch factors or a splitter's initial sizes, and not by fixing pixel heights that would break with other fonts or window sizes. I still need to check how each layout is built, because the viewer and the builder page may not share code.

A test should measure visible rows rather than pixels. I take the row height from visualItemRect of the first saved row and divide each list's viewport height by it. It should then check that the saved list shows at least 12 rows and more rows than the member list. I'll write a hundred saved squads in the viewer test so the list really has to scroll. I'll add the same check to pageThreeListsAndPreviews.